Parts of the plug-in code still do not match the project's formatting rules. Continuation lines sit one column off, some lines run past the line-length limit, and include groups are in the wrong order. The sources should be brought to the one agreed layout, so that formatting noise stops showing up in later reviews.

In this file, GetModuleInfo builds its description with a ternary. The English branch's continuation line is indented one column deeper than the formatter wants. In Initialize, the assignment of ReadStyleList(QCoreApplication::applicationDirPath() + "/Styles") to Topmira().Styles is a single line longer than the column limit. It should break after the equals sign and indent the call as a continuation. Both are whitespace-only changes. Behaviour stays exactly the same: the same language check, the same strings, and the same style folder path. I'll apply the formatter's output as it is rather than hand-align differently, so that a rerun leaves nothing to change.

The same pass also touches other files. It re-wraps long calls in the plug-in group, the plug-in core and the tests. It also moves system and gtest includes ahead of the Qt headers. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again produces no further edits.